The lattice search that runs after the Niggli reduction can only be called with the whole session. It reads the reduced cell, its transform, the dataset, the reflection count and the tolerances straight from it. It also writes the axis table and the two-fold axis count back into it while it works. That makes it hard to test on its own or to reuse. I want it to take only what it needs and hand back everything it produced, with the session updated by the caller, and with no change to the options, letters or axis table that result.

Today `search_lattice_options(Session&)` first calls `build_axis_table(s)`, which fills `s.gabe` from `s.laue.cell_current` and stores the kept count in `s.laue.twofold_axis_count`. The `Search` class then holds a `Session&`. It reads the tolerances D and T from `s.gabe`, R from `s.laue.cell_rint_max`, the transform from `s.laue.cell_transform`, and the store, reflection count and dataset for `trial_rsym`. It also writes `twofold_axis_count` in `run()` and in `orthorhombic()`, and `kept()` reads it back. So the count is real working state of the search, not only an output. In the same way, `lepage` records the proposal in `la.option_letter`, and `answer` reads and updates that field. The header comment even has to warn that the search changes the axis table in the session.

My plan is for the search to take a `const Store&` plus a small plain input struct built from the session: reduced cell, reduced transform, reflection count, dataset, a `Gabe` carrying the tolerances, and the R limit. It should return a `LatticeSearch` that also owns the axis table and its count. `build_axis_table` becomes a pure function of the cell and the tolerances. It copies the tolerance `Gabe` into a fresh table first, so D and T travel with it, then fills in the rows. Inside `Search`, `g_` binds to `found.axes.gabe` and a new `int& kept_` binds to `found.axes.twofold_axis_count`. Every stage then mutates the returned table exactly as it mutated the session before. The perpendicular counts and the axis limit that `orthorhombic` and `run` leave behind end up in the result.

I could instead copy the count into a plain member and write it out at the end. Binding a reference keeps each stage's writes identical, though, and `found` is built before `Search` and outlives it. It is returned only after `run()` finishes, so the references stay valid. The input struct is a temporary in `lepage`, bound to a const reference parameter, so it lives for the whole call. A negative reflection count is still clamped by `std::max(..., 0)` when sizing the work space.

The caller has to take over the writes. `lepage` copies `found.axes.gabe` into `s.gabe` and the count into `la.twofold_axis_count`. It stops touching `option_letter` and returns `found.proposed`. `answer` now takes the proposal and returns it, possibly changed. Whatever calls `lepage` and `answer` needs a look: it probably has to thread that letter through and store it where `option_letter` used to be set. Separately, the per-candidate `std::vector<std::uint8_t> run_starts` inside `trial_rsym` is allocated afresh on every trial. I'll fold it, together with the sort room, into a reusable work object that owns the `WorkList`, so the search's single work space really is written once. That means updating `rmerge` and the other `trial_rsym` overloads to the new type, and moving the session-based `trial_rsym` wrapper next to `rmerge`.

Because the search now starts from a copy of `s.gabe` rather than writing into it, any field of `Gabe` besides the tolerances that the search never touched is carried through the copy. Copying the result back into `s.gabe` then leaves the session in the same shape it had before. It is worth confirming that nothing reads `s.gabe` or `twofold_axis_count` between the start of the search and `lepage`'s copy-back.

For tests, I want the search called directly on a small store and a known reduced cell, with no session. The test should check the options, `keep_index`, `proposed`, and the returned table and count. A second check runs `lepage` on a session and confirms that `s.gabe`, `twofold_axis_count`, the registered options and the proposed letter match what the old path gave. That includes a case that stops at orthorhombic or monoclinic, so the axis limit left in the count is pinned down.